The port-forwarding entry dialog hands back its results as five loose UTF-8 strings: name, protocol, port list, internal IP and an auto-add flag. Every caller then has to copy each string into the right field of a forwarding record. The form view does this for both Add and Edit, and the tests repeat the copying to check that a long name survives. The dialog should give back the finished record itself, with every field filled in, so callers can store it directly. The tests should check what actually ends up in the record.

Today `CRouter_Add_Port::accept()` validates the edits and stores the results in five `std::string` members. These are exposed through `name()`, `protocol()`, `portList()`, `internalIp()` and `autoAdd()`. The form view has a local `CopyDialogInto` helper that moves each string into a `ForwardingEntry` with `velmora::SetField`. `runAddDialog` builds a zeroed record and calls it, and `editEntry` calls it on the existing entry. The dialog already sizes its line edits from `StorableLength` of the record's fields, so it knows the record's limits, yet it hands back strings. Every consumer has to repeat the field mapping, for example that `autoAdd` goes to `type`. The long-name test even builds its own record just to prove that `SetField` keeps the 126 bytes.

I'll give the dialog a `ForwardingEntry entry_` member that starts zeroed, and have `accept()` write straight into it with `SetField`. That covers `name`, `type` as "Y" or "N", `protocol`, `listen_port` and `destination_ip`. The only accessor becomes `entry()`. I could keep the string getters and move `CopyDialogInto` into the dialog, but that would keep two views of the same data. The record is what callers persist anyway. The form view then does `entries_.push_back(dialog.entry())` for Add and `entry = dialog.entry()` for Edit. The helper goes away. While I'm in the header, `destinationPortEdit_` is only used in the constructor, where it is hidden, so it can become a local there.

In the Edit case, assigning the whole record replaces every field. That is fine as long as these five are all the fields `ForwardingEntry` holds. I should check the struct's definition to confirm nothing else would be silently zeroed. The record starts zeroed, so any unset padding stays clean.

The tests should read the record the dialog returns rather than the strings. A small `Text` helper can turn `velmora::Field` of a char array into a `QString` via UTF-8. The accepted-path case checks name, ports, IP, protocol "TCP" and type "N". The edit case checks "b", "UDP" and "N". The case with 42 euro signs should check that `Field(d.entry().name)` is 126 bytes long and decodes back to the same 42 characters. That pins down that nothing is cut on the way into the record.